Web apps that run on QtWebEngine can ask for notifications or the user's location, and can request full screen. We need clear, tested behaviour for both. A permission request should ask the user once per app and site, with no as the default. Several requests that arrive while the question is open should share its one answer. The answer should be kept for that app, also after it is closed and reopened, in a file private to the owner. A damaged answers file should allow nothing.

Full screen should fill only the page's area of the stack, never the main window, and hide the Browser's bar. It should end with Escape or when another page comes on top.

The launcher tests cover WebKit-based apps and the Browser's bar, for example onlyTheBrowserItemGetsTheBar. There is a way to make QtWebEngine views: EngineViews::create with an EngineViewSetup, and TestUtil::engineView. But no test says what happens when such a page asks for a permission or for full screen. That behaviour matters to users, because the answer decides what a site may do. I want it pinned down before anyone relies on it.

For permissions I need views whose app name I choose. The question text carries the app name ("Maps: 127.0.0.1 asks to … Allow it?"), and the answers are kept per app next to the app's storage folder. So I'll add a small helper, engineApp. It fills an EngineViewSetup with the name and the folder from EngineViews::storageFolder for type "App", creates the view, and puts it on top of the stack the way the launcher would. TestUtil::engineView probably won't do here, because the test needs to know the name and the folder.

The data rows cover notifications and geolocation. Each row has a script with an ask(n) function that fires n requests and writes the final result plus n into the title, so the test reads the answer from the title. For location, error code 1 means denied. Any other outcome counts as granted, since the test machine may have no real position.

The tricky case is several requests while the question is still open. I'll spy on QWebEnginePage::featurePermissionRequested, which needs the QWebEngineView and QWebEnginePage includes, and use Messages::answerAutomatically. The answer handler waits until three requests have arrived and then says no. The test then expects "denied 3", exactly three requests, and one recorded question. Asking again must reuse the kept answer with no new question.

A second app, Atlas, is answered yes. The test checks the permissions file next to its storage folder has owner-only read and write, and that after close and reopen the grant holds without a question. Then I append a line with an invalid byte to the file. Because the file must be trusted whole, the question has to come again and the default no must win.

For full screen, the rows cross two holders (the view alone on the stack, or wrapped by BrowserBar::wrap) with two ways out (Escape pressed into the view's key target, or another widget pushed on top). requestFullscreen needs a user gesture, so the test clicks the button with a real mouse click rather than script. While full, the stack's current widget must still be the area. The view must match the stack's size, the main window must not go full screen, and the bar must be hidden. After leaving, the page must report it is no longer full, and going back to the area must show the bar again. Both tests skip when the QtWebEngine library cannot be loaded, so machines without it still pass.